Both the text-encoding path and the read path check the module-level header and delimiter independently, each with its own copy of the same checks. Those checks decide whether the native path can be used. Because the copies can drift apart, one codec may accept marks that the other rejects. I want a single shared rule for what counts as native-usable marks. The read path should keep its extra line-break restrictions, and behaviour should otherwise stay as it is.

Today read_plan and text_plan each do the same steps. They look up HEADER and DELIMITER with lookup_global and return false if a lookup fails. They decline native handling unless HEADER is an exact str and DELIMITER is a single character below 0x80. They take the header's UTF-8 with PyUnicode_AsUTF8AndSize, clearing the error and declining if that fails. Then they fill plan.header and plan.delimiter. read_plan has two extra rules: it also refuses a '\r' or '\n' delimiter, and it refuses a header containing either character. A text read in text mode has no carriage return, so such a header could never match. I am moving the common part into native_marks next to single_char. That function fills the header Ref, the byte span and the delimiter, and sets a native flag. It still returns false only when a lookup fails.

read_plan then handles only its own conditions. It tests the delimiter against '\r' and '\n', and it runs memchr over plan.header's bytes instead of the raw utf8 pointer. I keep the header Ref as an out-parameter because the header stays referenced after the lookup, probably for the caller's fallback path, and the UTF-8 buffer is cached on it. One ordering change follows: read_plan now fills plan.header and plan.delimiter before the line-break rejection. When it declines, the plan holds values it did not hold before, so I need to check that callers ignore the plan when native is false. Tests should cover these cases for both codecs: a non-str header, a multi-character or non-ASCII delimiter, and a header that cannot be encoded, each falling back without an error. For reads, they should also cover a newline delimiter and a header containing '\r' or '\n'.